The length an item's data takes on disk comes from a length stored on each data entry, not from the bytes the encoder writes. The decoder fills that stored length in, but entries built in memory must set it by hand, and a wrong value silently shifts the data offsets of every item after it. The payload-size logic is also written twice, once for measuring and once for writing, and the two can drift apart. Record lengths and block lengths should always match the bytes actually written, without callers supplying them.

Today the codec has two parallel descriptions of every record kind. `encodedPayloadLength` adds up sizes per kind: title counts and text bytes, ASCII strings plus a terminator, the DRM payload constant, fixed-size codes and the action, shortcut data, and unsupported records. `encodeItemData` then walks the same kinds again to emit the bytes, and puts the precomputed length into L before writing the payload. The decoder ends `run()` by stamping each entry's `length` from `encodedPayloadLength`. `itemDataLength` sums `e.length + 3`, or only `e.length` for unsupported data when saveAll is set. That is the data area size the menu writer lays offsets out with.

The weak point is that stored field. A test or an editor action that builds a `DataEntry` has to get `length` right, for example `uint16_t(number.size() + 1)` for a dial number or 19 for a file icon. Nothing checks it against what the encoder produces. Even with the field gone, the two per-kind switches can still disagree: a change to how titles or paths are terminated would need to be made in both places.

I want one place that knows the layout. A helper appends an entry, opens the record header with L left blank, writes the payload, and fills L from how many bytes went in. `encodedPayloadLength` and `itemDataLength` then just encode into a scratch vector and measure it. Keeping a size function and deleting only the field would leave the duplication in place. Measuring costs an allocation per call, but these blocks are small. Title records can be written in one pass: reserve the four-byte entries, append each text, and put each end offset in as the text lands. That replaces computing the offsets up front with `textBytes`. The measuring path uses default `EncodeOptions`. Record size and byte order only change byte values (the title marker, endianness), and the kind 6 swap for file icons changes only the kind byte, so the length does not depend on them.

Edge cases. L can overflow. The writer stores the low 16 bits and returns the full length, so `encodeItemData` can still refuse anything above `kMaxField`. More than 255 titles is now found after the bytes are written. That is fine because `fail` resizes `out` back to `start`. Unsupported records above `kMaxField` must still be refused before anything is written. `itemDataLength` keeps its 16-bit truncation and its 0 for a null block. Since the decoder no longer stamps lengths, I can also reserve its entries up front with a cheap pre-scan. The scan uses the fixed record sizes and is capped at `kMaxEntries`. `decodeText` and `appendText` can branch once on byte order instead of per unit.

Elsewhere, `length` probably leaves `DataEntry`, and every initializer that sets `.length` has to drop it. `itemDataLength` moves into the codec and is declared in its header. The decoder's header comment should stop promising a Length. The menu writer's use of these lengths for offsets still needs a look.

Tests should check that, for each kind, `encodedPayloadLength` equals the L that `encodeItemData` writes. They should check that `itemDataLength` equals the encoded size with saveAll on and off, including unsupported data. Title end offsets should be checked in both byte orders. Entries built without a length should get correct data offsets. An over-long text or more than 255 titles should fail and leave `out` unchanged.